When the profile file goes missing, the loader drops every served section on the first read that finds it gone. A file that is being deleted and recreated during a save then briefly serves nothing. A missing file should replace what is served only after a second read confirms it stayed missing. The Wine test should check that behaviour.

Today LoadStore holds an empty or gone find only when the caller asks for EmptyFile::kHold. Otherwise the first read of a missing file serves an empty store at once. Under Wine the service can still answer from its cache while the file is gone, so a find can look non-empty even though the file is absent. I am also changing LoadStore. It clears the fresh map when the file is gone or empty. It holds such a find whenever something is already served, and keeps holding it until a later read sees the same FileState with no change reported in between. On a first load, when nothing is served yet, there is nothing to hold back, so the empty find is served and logged at once.

The Wine test therefore has to stop using a single LoadOnce for the missing file. I will build a ServedStore over the same sections and lock and call LoadStore twice. The first call should return kHeldEmpty and leave the one section in place. The second should return kServed. I write only the second report's log lines, then check that the store is empty and that both log lines appear.